Playing from the keyboard alone still leaves two dead ends. In battle, a member's commands beyond the first page (Items, Run and Auto for the leader) can only be reached by clicking the page buttons. In a talk, the elder's questions cannot be picked with the arrows and answered with the confirm key, so his conversation needs the mouse. I want left and right to turn the command pages, and the dialogue box to take the arrows and confirm while it is open, then give the keys back to walking once it closes. The keyboard battle test should cover both.

The end-to-end keyboard test already walks into the meadow's slime and picks commands and targets with the arrows, the confirm key and one back key. It levels the party up, opens and steers the pause and options menus, and checks that the arrows move the player again. It never turns a command page and never talks to anyone. Those are the two places where a keyboard player is still stuck.

On the battle side, the command window's HandleNavigation hands every action to the base class, and that base treats the window as a vertical list. Left and right therefore probably do nothing useful. I am going to have the window read the navigation action itself and turn left and right into a page turn. The turn goes through the same CombatButton_IncrementPage and CombatButton_DecrementPage that the clickable page buttons use, so the member's class refills the window exactly as a click would. A separate key-only path could drift from the mouse one. There are two edge cases: there is no page before the first or after the last, and the combat manager may be steering a different command window. In both, the key leaves the list and its highlight as they are.

On the dialogue side, the box is pushed onto the control stack when it opens, but it drops off after its first update. The navigation stack test pins this down today. The stack then releases its input lock, the arrows walk the player, and nothing can pick an answer. The box should stay on top of the stack for as long as it is shown, even on "Cancel", and release the lock only when it closes. That unit test has to be rewritten to say exactly this.

In this test I cannot ask the GUI which page is showing, so I read pixels. For each of the four command rows I sample a 16×16 patch of button face left of the caption. The leader's first page should read "1111", and his second page (Items, Run, Auto) "1110". The next member's first page leaves its third row empty, so it reads "1101". That pattern tells me the confirm on Items took the leader's turn rather than doing nothing. Each page turn should land on the first command. I also press Down on the second page and then Left, so the test checks that going back resets the highlight to the first command instead of keeping the old row.

For the talk, I start the elder through DM_SetDialogueNPC and DM_ManualActivate, as a click on him would, and wait for the navy pane. The confirm key must only be tapped here. Held until it repeats, it would reveal the rest of his words and then also answer his first question. The gold outline's line tells me where the highlight is. His questions sit on lines 2, 4 and 6, and after his two-line answer they move down to 3, 5 and 7. Before moving the highlight again I wait for the last question's text to appear, because until then there is nothing further down to move to.

The test should pin down several results. The chosen answer sets WarnedOfTheSlime to 1 and MetTheElder to 1, while HeardOfTheCaves stays at -100. "Farewell." closes the box without touching that flag. Afterwards, the Left key changes the player's XCenter, which proves the box let go of the keys. I will also save pictures of the items page and the dialogue for a later look.